When several runners work through the same source directory, a runner still opens a job for a file that another runner has already taken. That job burns a job number and leaves a log for nothing. The run-log line also names the wrong files. It shows the mask instead of the first job's source, and the previous job's target for later jobs. Each run-log line should name the files its job actually read and wrote.

Today `openlog` takes the partner's job lock and a number through `jobcounter`. `RunScenarioFiles` only checks `SourceStillThere` after that, so a file another runner moved away still costs a number and an opened job. I want a variant, `OpenJobFor`, that receives the source path and checks it under the lock before the counter moves, returning false so the loop skips the file. `openlog` stays the same for callers and passes an empty source, which probably means no check inside `jobcounter`; that needs a look. Its contract stays that any failure leaves no lock held and no file open.

The run-log fields are captured when the job opens, before `FileEdit` or `DestFileEdit` are this job's. So `writelogs` should overwrite the source and target fields (4 and 8, counting from 1) from the scenario holder. It should mask passwords before appending the counts, so a short password never masks a count. Tests should pin down three things: a source removed between the listing and the open yields no job, the line of a later file names its own source and target, and a count equal to a password stays unmasked.